The RTF producer tests for the Word and LibreOffice documents check list numbers and number styles by asking Qt's QTextList directly. The editor and saving count numbers and name styles their own way, and the two can disagree. These checks should test what the application actually shows and writes, so they catch real regressions.

Right now the Word test reads paragraph 4's number through textList()->itemText() and expects "1.". The LibreOffice test reads paragraph 4's style through textList()->format().style() and expects ListDecimal. Both ask Qt's QTextList for its view. The project now has docformat::ListNumberer and docformat::listStyleOf in ListNumbering.h, and the shared test header wraps them as listNumbers(document) and listStyleOf(block). The lists tests already use these helpers in place of their local numbers() helper. The raw Qt style is probably not always the real style for numbered lists, and itemText may count differently from the numberer. So these asserts should go through the same helpers.

I index listNumbers(*d)[4], which holds numbers for the whole document in order. This avoids numbering a single block out of context. It returns an empty string for paragraphs outside numbered lists. The existing ASSERT_TRUE on textList() stays in the Word test, but the LibreOffice test has no such assert for paragraph 4, so listStyleOf there dereferences the list unchecked, as the old check did. hasBullet still reads the raw style, so the bullet checks are unchanged. The tests should keep pinning "1." and ListDecimal as the editor computes them.